The report windows build their controls from their own helpers: a day picker, a total box that always starts at "0.00", a report button and a plain filter edit. These overlap with the edit and button makers the stock windows already use. The same control is therefore made in two places and can drift between them. Report and stock windows should build date pickers, total boxes, buttons and edits the same way. A total box's starting text should be set by the window that creates it.

Right now the report controls header declares DayPicker, TotalBox, ReportButton and FilterEdit. ReportButton and FilterEdit only create a QPushButton or a QLineEdit and give it an object name. The stock controls probably already do the same through NewButton and NewEdit. TotalBox hardcodes "0.00", marks the box read-only and caps its width at 140. I'll drop ReportButton and FilterEdit. The report windows (rkbb, ypckbb, ypfkbb, yphztybb) will include the stock controls header and call NewButton and NewEdit directly. I won't keep thin wrappers around them, because wrappers would just be two names for one control. DayPicker becomes NewDatePicker, which still starts at Clock::today() and keeps the calendar popup. TotalBox becomes NewTotalBox. It takes its text as a parameter and builds on NewEdit, so it creates the box the same way other edits are created.

Every current caller passes "0.00", so what the windows show at start stays the same. The maximum width does change, from 140 to 120. The total columns should be checked so they still fit. The QPushButton forward declaration and include go away, and the comments need rewriting to describe what is left. A test should check that each control keeps its object name, since the windows look controls up by name. It should also check that a total box is read-only and shows the text it was given, and that a date picker opens on today.